The GTK3 tests that host the LV2 UI check the same eight sizes after every probe: the size hints and GTK's allocation in GTK units, and the editor and toplevel sizes in device pixels. Each test spells these out as eight separate assertions. That makes the expected numbers hard to compare across window scales, and a new scale case means copying the whole block again. I want each case's expected sizes to fit on one readable line while checking exactly what is checked today, so that further scale cases are cheap to add and review.

Each test calls `probe` with a settings string such as "GDK_SCALE=2 MURLAN_UI_SCALE=1.5", which fills a `Seen`. The test then runs EXPECT_EQ on hintWidth, hintHeight, allocationWidth, allocationHeight, editorWidth, editorHeight, toplevelWidth and toplevelHeight. That makes three blocks of eight nearly identical lines. Against that noise the one thing that matters is the numbers, such as 540 x 395 at scale 1, 1080 x 790 at scale 2, and the odd 810 x 593 editor beside an 810 x 594 toplevel when the factor does not divide evenly. They are hard to see.

In every case the allocation equals the hint. That is the real claim: GTK hands the plug exactly what the wrapper asked for. So I give a shared helper six numbers, hint width and height, editor width and height, toplevel width and height, and it checks allocation against the hint values. That keeps the intent that hint and allocation agree, and it saves two arguments per call. I keep editor and toplevel as separate pairs because they really differ in the rounding case. The editor is 593 high while the toplevel is 594, since 297 GTK units at scale 2 give 594 device pixels. Folding those into one pair would hide the very thing that test exists to show.

I considered a plain free function and a comparison operator or matcher on `Seen`. A matcher would give nicer failure text, but it adds more machinery than three call sites justify. A free function sits next to `probe` and reads naturally. Its comment has to say which values are in GTK's units and which are in device pixels, because the argument list alone does not say that.

The checks that are not about size stay inline: `scale` in the first test, and `editorX` and `editorY` in the scale-2 probe. Only the scale-2 case asserts the editor's origin, and that is specific to that scenario. Putting the origin into the helper would either force the other cases to assert it too or need extra optional arguments. Moving those two lines after the size checks changes nothing, since EXPECT_EQ keeps running after a failure either way.

One cost is that failures now report the helper's line rather than the test's line. Each case still has a distinct set of expected values, so the printed numbers show which probe went wrong. The messages stay usable without adding a scoped trace now. I keep using EXPECT rather than ASSERT inside the helper, so a single run still reports every mismatched dimension, as it does today.

No behaviour outside the tests changes, and the `#endif` guard around them stays where it is. What the tests must still pin down is the same as before. At scale 1, everything is 540 x 395. At scale 2, hints and allocation stay at 540 x 395 while the editor and toplevel become 1080 x 790, with the editor at the origin. At scale 2 with a 1.5 editor factor, the hint rounds up to 405 x 297, the editor is 810 x 593, and the toplevel is 810 x 594. Every assertion present today has to survive the regrouping, with none dropped.